Several test suites carry their own ways of reading a file whole and of making a throwaway folder. The end-to-end tests use e2e::ReadFile and e2e::ScratchDir, and the in-process game tests use a plain ReadFile. The copies also differ in detail. A failure message in one suite can therefore print a log differently from another suite, and every fix has to be made in several places. I want every suite to read files and make scratch folders through one shared test-support facility. The tests should keep checking exactly what they check today, and the failure messages should keep showing the program's log.

In this file the demo input tests drive the demo over a private display. They click, type through xdotool and wait for lines in the demo's log. Most expectations stream e2e::ReadFile(log) into their failure messages, so a failing check shows the whole log. This covers the text box limit and backspace, buttons pressed by click and by Space, the label and panel scroll bars, menus opened by mouse and by keyboard, and the question box answered from the keyboard or with the mouse. The helper is only used to build diagnostics here. It never decides whether a check passes, apart from what WaitForLine and Count do inside the fixture.

The need comes from duplication across the tree. The end-to-end harness has ReadFile and ScratchDir in the e2e namespace. The game unit tests call their own unqualified ReadFile on the score file. The URL tests make a scratch folder with e2e::ScratchDir. These are all the same job: read the bytes of a file, with nothing coming back if the file is missing, and make a temporary folder that cleans itself up. I am moving that job into a shared test_support namespace, with ReadBytes for reading and ScratchFolder for folders, so that unit and end-to-end tests link the same code.

I could keep e2e::ReadFile as a thin forwarder so this file need not change. That would leave two names for one thing, and the next test would pick either at random. I would rather switch every call site to test_support::ReadBytes and drop the old name. The name ReadBytes also says plainly that no text decoding or line-ending handling happens. That matters for the game test comparing exact content ending in "\r\n".

For this file the work is mechanical: each e2e::ReadFile(log) becomes test_support::ReadBytes(log). Other e2e names stay as they are, namely e2e::WindowGeometry, display.XDoTool, WaitForPixel and the fixture's helpers. The header that declares ReadBytes has to be reachable. Probably the e2e harness header or the demo fixture header pulls it in, but I still need to check that the demo fixture includes it. Elsewhere the same swap happens in the window test, the game e2e test and the URL test. The game e2e SetUp moves into a shared start helper, and the game unit test stops calling setenv for XDG_DATA_HOME and goes through its home object instead. Those are separate pieces of the same cleanup.

One edge case matters. The log may not exist yet when an early assertion fails, for example ASSERT_FALSE(OpenQuestion().empty()) before the demo has written anything. ReadBytes must return an empty string in that case rather than throw, the way the old helper presumably did. Otherwise a diagnostic would turn a clean failure into a crash. It also has to read while the demo still holds the file open for writing.

No behaviour under test changes, so the demo tests themselves are the check: they must build and pass as before. The shared helper deserves a small test of its own. It should show that reading a missing file gives an empty string, that bytes including "\r\n" come back unchanged, and that a scratch folder exists during its lifetime and is gone afterwards.